When a caller-driven connect is aborted partway, the channel keeps waiting for the control socket to become writable. That socket never will, so the next command, such as a hello with auto-call on, can hang instead of failing promptly. It should fail quickly.

In driverStep, any record with waitWritable set polls testSocket(ctrlSock, PLAT_WRITABLE). If the socket is not writable, it sleeps and returns ZUB_BUSY. The only way out is the deadline check before it. After an abort in the middle of a connect, the gate stays set (waitWritable is 1), and the operation armed next probably has no deadlineTick. A socket that is none or in error never becomes writable, so the driver spins. I could clear waitWritable inside zubAbort. But a close while the attempt fails hits the same wedge, so I'd rather handle it at the gate.

My plan is to drop the gate when deadlineTick is 0 and either ctrlSock is not positive or testSocket reports PLAT_ERROR. The state handler then finds the failure on its own. I keep the condition on having no deadline, so a timed wait still ends through its own timeout and error code.

The test should turn auto-call off, connect, step once (102), and abort, which returns 1. It then checks that waitWritable is still 1. After turning auto-call back on, zubHello should return an error within 2500 ms.